The agent-event code that turns a VM scan status into the text line for the agent compares scan_type, profile_type and the stop reason against bare numbers: 3, 4, 5, 6, 7 and 0, 1, 2. The enqueue, full-scan queue and stop code use the same codes, also as bare numbers, so nobody can tell what "scan_type == 3" or "profile_type == 3" means. One of the sides could drift without anyone noticing. I want these comparisons to read as named scan types, scan profiles and stop reasons, shared with the other modules. The event text and the forwarding must stay exactly the same.

Today cmd_handler_agent_scan_type maps scan_type 3 to the IM path and returns 1 only for profile 5. For other scan types it returns 1 for profile 2 and 2 for profile 3, and 0 otherwise. convert_agent_event picks base 9200 for scan_type 3 and 9000 for any other type. For the stopped event it branches on reason: 0 gives the normal summary at base+2, and 1 with detail_rc 0 gives the cancelled summary at base+6. Reason 1 with a nonzero detail_rc gives the cancel-failed text at base+7, and reason 2 gives the start-failed text at base+8. handle_agent_event drops scan_type 4 early. It routes an IM stop with reason 0 to kzam_im_scan_complete, and it forwards profiles 6 and 7 to the APPCTRL and IM modules by taking the payload over.

The trouble is that every one of these numbers is a contract with other code. The enqueue helpers pass pairs such as (3, 2) and (5, 3). The full-scan queue treats scan_type 4 as priority and profiles 1 and 2 as manual. do_stop_task and finish_task also give reasons 6, 7 and 9 their own meanings. Profile 3 (scheduled) and scan type 3 (IM) share a number but mean unrelated things, which is exactly how a reader or a future edit gets them mixed up.

I will take the names from the shared headers instead of defining local macros or an enum in this file. A private copy would just be another place for the values to drift. The reason codes already sit in the qaxd_scan_vm_rc_t enum, which now has STOPPED, START_FAILED, PAUSE_FAILED, RESUME_FAILED, VM_DYING, SAVED and ALREADY_STOPPED next to OK. The scan-type and profile names probably come from the scan request header, so here I add the full-scan records header, which probably brings them in. I still need to check that include chain so that this file does not depend on an accident. I will leave alone the 9000 and 9200 bases and the code offsets, because those belong to the agent text format, not to the scan codes.

The edge cases are about keeping the numbers the same. QAXD_SCAN_TYPE_IM must be 3 and QAXD_SCAN_TYPE_PRIORITY 4. QAXD_SCAN_PROFILE_MANUAL must be 2, SCHEDULED 3 and IM_INCREMENTAL 5, and APPCTRL and IM must be 6 and 7. Reasons other than OK, STOPPED and START_FAILED, such as PAUSE_FAILED or DIR_DEPTH_EXCEEDED, must still fall into the final else branch. The check on detail_rc stays a plain zero, since detail_rc is a result code, not a reason. In the forwarding branch, the ternary that picks QAXD_MODULE_APPCTRL versus QAXD_MODULE_IM has to test the same profile value that the outer if tests.

Other files need the same cleanup so that the names mean one thing everywhere. That covers is_manual, running_count_of and the priority list in the full-scan queue, and the reasons in do_stop_task and finish_task. It also covers start_am_scan's "manual" and "scheduled" wording, the four enqueue functions, and the scan_type set in am_scan_cancel. Any other place that still compares these fields against literals should probably get a look too.

A test should hold the behaviour fixed. For each event type, scan type and profile combination, it should check the exact formatted line and the value of t from cmd_handler_agent_scan_type. That includes IM with and without the incremental profile, and manual, scheduled and unknown profiles. It should check the stopped variants for reasons 0, 1 with zero and nonzero detail_rc, 2, and some other value. It should also confirm that a priority scan returns 0 without calling the agent, that an IM stop with reason OK reaches kzam_im_scan_complete, and that profiles 6 and 7 are forwarded to the right module exactly once.